The management benchmark only ever sends ASCII client names, so the traffic it replays never reaches the decoding path for UTF-8 lines or for lines holding bytes that are not UTF-8. OpenVPN passes client names on unchanged, so real servers do send both, and line decoding now treats such lines differently from plain ASCII. I want the simulated server to name some clients in UTF-8 and one in Latin-1, and the benchmark to report the decoding cost per line for ASCII, UTF-8 and non-UTF-8 lines, so a slow decoder shows up.

The benchmark's peer thread answers "status 2" with CLIENT_LIST and ROUTING_TABLE rows whose names are built as "client" followed by the index. Between polls it sends >LOG: lines that also say ",client" plus a number. Every byte is ASCII, so both the full run and the replay to the bare loop measure only the cheapest case of turning bytes into a line. OpenVPN forwards a common name exactly as the client presented it, which may be UTF-8 or some legacy single-byte encoding. The decoder now reads valid UTF-8 as UTF-8 and escapes the bytes that are not UTF-8, one by one, instead of falling back to Latin-1 for the whole line. That per-byte work is the cost I need to see.

I'll add a small helper that picks a name per client index. Index 7 gets "klient" plus the Latin-1 byte 0xe9. Every fifth index gets "klient" plus the two-byte UTF-8 sequence c5 bc. All others keep "client". The status rows in both tables use it, followed by the index digits as before. Because the Latin-1 byte sits right before an ASCII digit, it can never be the start of a valid sequence, so that row always takes the escaping path. In the log stream, every eighth line names its client in UTF-8. That mix keeps ASCII dominant, as it would be on a real server, while every poll still exercises both other paths. One thing still needs a look: the Latin-1 row only appears if statusClients is larger than 7. I'll check its value rather than assume it.

The whole-run numbers mix socket reads, event-loop dispatch and line splitting, so decoding is lost among them. I'll add a separate measurement before the recorded runs. It calls QtTelnet::lineFromBytes directly on one fixed line of each kind, 500,000 times per round, and keeps the best of the existing `rounds` in nanoseconds per line. The three samples are an ASCII >LOG: line, a >LOG: line with several multi-byte UTF-8 characters in the name, and a CLIENT_LIST line carrying the Latin-1 byte. Summing the returned sizes and exiting if the total is zero keeps the compiler from dropping the calls. Taking the best round, rather than the mean, matches how the rest of the file reports and damps scheduler noise.

I considered only enlarging the recorded traffic and reading the difference out of the CPU time of the main thread. But the signal would be small against the transport costs, and it would not say which kind of line is slow. The direct loop gives three comparable figures, and the full run still shows whether the mix matters end to end.

Nothing in the replay depends on names being ASCII. The new bytes contain no CR or LF, so the line count from the managed run should still match what the bare loop expects. The header comment at the top of the file has to say that some names are UTF-8 and one is Latin-1, and why.

This is a benchmark rather than a test, so correctness belongs to the decoder's own tests. Those cover UTF-8 beside escaped bytes, the Latin-1 name, and the U+034F look-alike pair. The client list tests cover names that differ only in such bytes. Here I only need the printed line to name the three cases clearly and the line counts to keep agreeing between the two runs.